The gateway connection's tests prove that nothing happens by waiting a fixed stretch of real time and seeing no handshake or event. This makes them slow. It also makes them racy, because the connection's work is spread over several queues: the state queue, the session's delegate queue and global queues for pings and reconnects.

I want the connection's work to happen in one well-defined order, with listener reports arriving in the order things happened. I also want the tests to see directly whether a reconnect is pending and how long it waits, so they can state "nothing more happens" exactly and quickly.

Today the connection keeps its state on a serial state queue, but work arrives from several places. The session calls its delegate on its own queue, pings fire on a global queue, and reconnects run on the default global queue. connect() and disconnect() use sync on the state queue and then act outside it: connect() calls openTask() afterwards and disconnect() cancels the task afterwards. So there is no single point at which "everything the connection was told has run". The tests cope with helpers like handshakesStay, which spins the main loop for 0.2 s of real time and hopes no handshake shows up. The same 0.2 s wait is used to check that no listener event follows. A slow machine can pass such a check by accident, and every negative assertion adds real time.

The fix in the tests depends on the connection living on one queue. If the state queue is also the session's delegate queue, and public operations only post work there, then running the platform clock until idle delivers every pending step and report. I am adding settle() to do that, through clock_.runUntilIdle(). After settle(), whatever has not been reported will not be reported until the gateway or the clock acts. That replaces the real-time waits.

For reconnects I want a query rather than an observation. The connection exposes the pending reconnect: its total wait and its deadline. expectReconnectAfter can then assert three things. The scheduled wait equals the expected back-off. The deadline lies that far ahead of clock_.uptime(), within 1e-9. Just before the deadline the reconnect is still pending and the handshake count has not moved. Only then does it advance the last 0.01 s and wait for the handshake. The other tests check isReconnectScheduled() at the moments that matter. A refused handshake schedules nothing. An intended close schedules nothing, and the connection is still active after it. After disconnect() the reconnect stays scheduled, fires, and opens nothing; a later reconnectIfNeeded() on the inactive connection schedules nothing. That last test should also pin that the only event stays kLost.

There is an ordering edge in the tests that send from the gateway. The listener hearing "open" does not mean the test service has registered the connection. So PingsEveryThirtySeconds and the unanswered-ping test need a waitForOpen that also waits for openGatewayConnections() to reach 1 before sending text or dropping. The close test already waited for that by hand, and it can share the helper.

A case that is not covered yet is a base URL that produces no gateway URL. connect() should leave the connection active without a task. reconnectIfNeeded() should then schedule a reconnect after 1 s. When that fires it should again end with nothing scheduled, and the next request should start at 1 s again. Throughout, there should be no events and no handshakes. connect() needs an optional base URL override for this; "http://bad host/api" should serve. I also want a death test showing that a session call arriving off the state queue aborts, with the abort message naming the queue label. That test calls didOpenWithProtocol and didCompleteWithError directly through the delegate interface.

Outside the tests, the connection has to change to match. The session must be created with the state queue as its delegate queue. connect, disconnect and reconnectIfNeeded should only post steps. isActive and the new query should sync on the queue, so each sees the operations called before it. The reconnect timer needs to run on the state queue, and the destructor should cancel the ping timer. The other call sites of the session factory probably still need a look.